The video layer view scales each decoded picture to the widget's size off the GUI thread. Nothing checks, though, that painting then draws that scaled picture as it is. If the paint path hands Qt the decoder's full-size picture and lets it scale into the widget, every frame is scaled a second time on the GUI thread, which costs time and defeats the point of scaling elsewhere. I want painting to draw exactly one picture, the one already fitted to the widget, at its own size. I also want a test that fails if the full picture is ever drawn scaled.

The existing test TheLayerScalesPicturesToTheWidgetsSize shows that the layer produces pictures at the fitted size and that the centre grey comes out right. That covers the scaling step. It says nothing about what the widget's paint path actually hands the painter. A grabbed pixmap looks the same whether the painter got a pre-scaled picture drawn 1:1 or the full decoder picture stretched into a target rectangle. Pixel checks therefore cannot catch a regression in which the GUI thread does the scaling again. I still need to look at the paint code and confirm which picture it draws and with what rectangles.

To observe this I'll give the widget a paint device of my own and have it record what reaches the engine. I'll subclass QPaintDevice with a QPaintEngine that accepts everything and draws nothing. Its drawPixmap and drawImage overrides record the source's size as text such as "320x192". Recording strings keeps the failure messages readable. The engine must still override begin, end, updateState, type, and the rect, path and polygon draws. It has to accept those calls quietly so that background fills do not count as pictures. The device's metric must answer sensibly for every PaintDeviceMetric. That means 96 dpi, millimetre sizes derived from it, depth 32, device pixel ratio 1, and the scaled ratio via devicePixelRatioFScale. Otherwise QPainter or QWidget::render may refuse the device or apply a transform.

The test renders the view into this recorder and expects the list of pictures to equal exactly one entry, the fitted size. Using equality rather than "contains" matters. A second drawImage of the full picture, or a background pixmap, would be a cost I want to hear about. The sample picture has the 100x60 aspect. I'll use three widget sizes that fit it differently. At 320x240 the width limits it, giving 320x192. At 400x120 the height limits it, giving 200x120. At 50x200 the picture is shrunk small, giving 50x30. Between them they cover letterboxing, pillarboxing and a picture smaller than the decoded one.

Ordering is the main edge case. The widget has to learn its size before the first picture arrives, so I grab once before enqueueing. For each size I resize and grab so the new size reaches the layer. Then I run the dispatcher until idle so the off-thread scaling finishes, and only then render. If I rendered before the dispatcher ran, a stale picture at the previous size would be a legitimate result. The test would then be checking timing rather than the paint path. SCOPED_TRACE with the widget size tells me which case failed.

I'll add the QPaintEngine, limits, string and vector includes that this needs. If the paint code is found to draw the picture into a target rectangle that differs from its size, it has to change. It should instead draw the stored scaled picture at its own size, positioned in the widget. Any leftover area should be filled rather than drawn from an image, so the recorder sees one picture.

The test should pin down two things. Exactly one image or pixmap is drawn per paint. Its size is the aspect-fitted size for the current widget, computed off the GUI thread.